The playback benchmark is supposed to tell us how smoothly the player shows two 1080p videos side by side on the common clock, but its child process does not play them the way the player does. It opens the two sources, sizes the windows and runs its own frame loop and lateness bookkeeping by hand. Its figures therefore describe a copy of the loop, which can drift from the real one unnoticed. The benchmark should play the pair through the player's own sequence playback, as a KEVCQE step, and report late frames, undecodable frames, worst lateness and paint intervals as the player itself records them. The RESULT line should keep its form.

Today `playPair` builds everything itself. It sizes two windows to the smaller of `kWidth` and half the video area's width, and the smaller of `kHeight` and the area's height. It opens one `AviVideoSource` into each and paces them with a `FrameClock` at the first source's rate. The `QtPlayerClock` handler calls `nextFrame(true)` on both sources and counts failures. It measures lateness against `dueOf(next)`, counting a frame late when it is more than half a period behind, and keeps the worst lateness and the paint intervals. It then calls `prepareNext` and schedules `CommonFrame` at `tickTimeOf(next)`, quitting once `next` reaches the frame count. None of this is the player's code. The task player's sequence handling is now moving into `SequencePlayback`, which owns the sources, the frame clocks and the playback log's record. That is the object the benchmark should drive.

`SequencePlayback::open` wants a `MethodRunner` and a step, so I need a real task. It will be a KEVCQE task with `averageFramerate` set (probably what puts a pair on one common clock), one test, and the clip twice. A task names each video only once, so I give the clip a second name. I create a symlink `<clip>-second.avi` next to the clip, pointing at its file name, and only if that path does not already exist. The error code from `create_symlink` is ignored; if the link cannot be made, the open fails and the child returns 1. The runner is asked only how its step plays, so a `MarkDialogs` that returns empty answers is enough. A `SeededRandom(1)` keeps the run repeatable. If `createMethodRunnerFromTask` fails, I print its error and return 1.

The parts of the playback are wired as follows:
- The view is a `QtPlayerView` over the main window, and the clock is the `QtPlayerClock`.
- The log is a local `PlaybackLog`.
- The source factory builds an `AviVideoSource` in the bench's pixel format and passes an open failure on as a `failure`, since the factory now returns a `Result` rather than null.
- The progress callback is left empty, and the end callback quits the application.
- The clock's handler forwards timers to `playback.onTimer`. It is cleared after `exec` returns, so no timer reaches a playback that is going away.

The first frames are a concern. After `open`, the windows appear and the first frames wait for the readers' first chunks. The old loop started its clock after priming both sources, so that wait was not counted. To keep the figures comparable, I pause right after `open` and let events run. Then I call `beginSequence` on the log for sequence 0 with both paths, which ends the open's record as restarted and begins a fresh one, and then `start`. The window size to print now comes from `playback.windows()` rather than from my own arithmetic.

Once the run ends, the figures come from `log.records().back()`: `lateFrames`, `undecodableFrames`, `worstLateness` and `intervals`. Frames drawn still come from the first video window's `framesDrawn`. If the log has no records, the child returns 1 rather than print nonsense. CPU and real time are still measured around the run, and the RESULT line keeps its nine fields in the same order. Whether the log's idea of "late" matches the old one (more than half a period after the due time) needs a look in `SequencePlayback`, since the header comment still promises that definition.

To check the change, I would run the bench at 25 and 60 frames per second for each codec. I would confirm that the RESULT line parses as before and that frame counts match the clip length. Late and failed counts should be of the same order as the hand-rolled loop gave. A rerun should reuse the existing symlink without error.